Opening the progress window is slower than it needs to be. It builds the exam tab's figures right away, and that means loading the question bank and folding the study history once more, even when the user never opens that tab. The exam figures should be computed only when the user actually views the exam tab.

Today frmProgressi::Costruisci calls ModSchedaEsame::Crea() while it builds the tab widget, so the exam tab's content is built when the window is. According to the comment I'm adding, that work loads the bank and folds the history again on top of what the other tabs already do. My plan is to add an empty placeholder QWidget with a zero-margin QVBoxLayout in its place. I connect QTabWidget::currentChanged, using the placeholder as context object, and when the index equals the exam tab's index and the layout is still empty, I add the result of ModSchedaEsame::Crea(). I rely on the layout being empty, not a separate flag, to guarantee the content is built only once. Because the placeholder is the context, the connection goes away when the tab does.

One edge case: currentChanged only fires when the index actually changes. If the exam tab were ever the first one selected, it would stay empty, but here it comes after other tabs, so that is probably fine. Existing tests look up lbEsame, lbEsameSenzaData and twEsameConfronto through findChild. They now need to select the "E&same" tab first, so a small helper that switches to that tab goes before those checks. The tests should confirm that these widgets appear once the tab is shown.